The host can only run in the foreground under a console. It cannot register itself with the system service manager or be removed from it, and it cannot run as a managed service. We want `-i <name>` and `-u <name>` to install and uninstall it as a named service, and `-service` to run it under the manager. Installation needs the program's absolute path, which the logger already works out privately for its program name.

Today the logger's programFileName reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to "quorlane" when the length is not positive, and otherwise keeps the file-name part. The new service install path needs that same absolute path to write an ExecStart line. So I am moving the readlink into the directory utilities as currentExecutablePath, which returns an empty string when the path is unknown, rather than copying it. The logger then calls it and keeps the same fallback on an empty result. That lets the logger drop its unistd.h and climits includes. I'll also tidy the double space in kPaddedLevelNames and reflow the logMessage::assign signature while I'm in the file; neither changes behaviour.

Elsewhere, processEntry has to parse `-service`, `-i` and `-u` and reject a missing service name or one starting with '-'. On install it uses the executable path, or argv[0] when that is empty. It dispatches to a service runner, and scriptHostMain waits on a service stop instead of the console. Tests should check three things. The logger's process name is still the executable's base name, or "quorlane" when the readlink fails. currentExecutablePath returns the link target as far as it fits in a PATH_MAX buffer less one byte, and returns an empty string on failure. Install with no name, or with a name that begins with '-', prints usage and returns 1.